The termination test runs each conversion mode with a lead of 1 and with the thread's default event lead. With the larger default, the five-piece job can finish before the stop is handled, so the test becomes unreliable. Terminate should be tested so that every mode, pieces included, is still running when the stop arrives.

Right now the loop in TerminationStopsEachModeAfterTheFileBeingWritten runs every case twice, once with EventLead 1 and once with TConvertThread::DefaultEventLead. When the lead is 1 the callback calls Terminate when the 's' event for file 2 comes in. With any other lead it calls Terminate on the very first 's' event (Current 0). Because events lag behind the work by the lead, a large default lead lets the job get several files ahead before the event is handled. The "pieces" case sets only Pieces = 5, so the job may already be done before the stop arrives, and then there is nothing for termination to test.

I'll hardcode 2 as the second lead in place of the default. That still exercises the path where events lag, while keeping the overrun to about one file, which is below five pieces. I'm not raising Pieces, because that would also change what the other assertions expect. The comments should explain why 2 was chosen and say "a file more" rather than "a few files more." The assertions later in the test probably need checking to confirm they allow at most one extra file.